The resumable upload, download and copy test suites each carry their own copies of the same helpers. Each one builds checkpoint paths by hand-concatenating "yss://" URLs, constructs fault rules field by field, stores seeded objects, compares stored content, and wires up a hook that disables requests. The copies have already started to drift, for example in their failure messages and in which headers get stored. I'd like these shared pieces to live on the common resumable test fixture so every suite states its intent the same way.

The upload pause test also asserts on part uploads right after the paused call returns. It should first wait until the expected parts have actually been logged, with a bounded deadline, so the result doesn't depend on timing.

Today each resumable test file defines its own near-identical helpers on top of ResumableTestBase. The upload suite has an AddRule that fills in a FaultRule's operation, part number and action, then calls an optional adjuster. The copy suite builds its 503 rule field by field and has its own ExpectCopy. The download suite has a private StoreObject. All three spell out mCheckpointDir + "/" + CheckpointFileName(...) with "yss://" + kBucket + "/" + key. All of them also pull the same names in through using-declarations. None of this is wrong, but it drifts: the copy check prints only the key, while the upload check prints a longer message.

I plan to lift these into the base fixture. That covers StoreObject (with an optional header list, so the copy suite can pass its owner metadata), ExpectStored, a static ObjectUrl, CheckpointPath over two endpoints, AddRule with the optional adjuster, and PauseHook, which returns a hook calling mClient->DisableRequest(). PauseHook captures this and reads mClient when the rule fires, not when the hook is built. That matters if a test swaps the client between runs. I'm also adding ExpectUnknownUploadReplaced, which asserts exactly one ListParts came back with NoSuchUpload and exactly one InitiateMultipartUpload followed. More than one suite probably needs that check. The upload suite's QuickPauseUploader becomes a QuickPause helper holding a client pointer and an abort code, so download and copy tests can reuse it. Because the base file now calls CheckpointFileName, it needs the CheckpointFile header, plus chrono, thread and utility for the new code.

I could have written these as free functions in the Testing namespace, but almost all of them need mEmulator, mCheckpointDir or mClient. Making them fixture members keeps the call sites as short as the local versions they replace. Once the suites sit inside namespace Testing themselves, their using-declarations can go.

The timing issue is in the upload pause test. When the pause hook fires on part 2, the call returns with the client error, but other worker threads may still be finishing their UploadPart requests. The test then inspects stored parts right away. I'm adding AwaitRequests(operation, count). It polls the request log every 5 ms until at least count matching entries exist and gives up after 10 seconds, returning false so the test can ASSERT_TRUE on it. The check is "at least", since retries or extra threads can log more than the count. A timeout fails the test clearly instead of hanging it.

The existing tests should keep passing unchanged in meaning once they use the shared helpers. The copy suite's fault should still be a one-shot 503 ServiceUnavailable on part 2 of UploadPartCopy, now with the action stated explicitly as an error. In the upload suite, ExpectObject should still verify both content and CRC64 through ExpectStored. The paused upload test should wait for two UploadPart requests before it looks at which parts were stored.